The program's web address and the links built from it point at example.com, which real sites serve. Clicking a link or running the tests can therefore send requests to a live host. The address should use a name that can never resolve to a real site, and it should still fit in the About box.

The About notice also shows as one long line that must be scrolled sideways. It should read as short lines that each fit the box.

WebAddress is currently "http://www.example.com". The comment calls it a reserved example domain, but example.com is answered by real servers, so "no real site ever receives the requests" is not true. I'm switching to a name under the "test" top-level domain, which is reserved for tests and never delegated. I'm choosing "kelvo.test" rather than a longer descriptive name so the About box's web link still shows it whole in its 150-pixel box. The header comment describing WebAddress has to change to match. The tests comparing shell lines and the mail link need the new host too; the mail address is probably derived elsewhere and should become info@kelvo.test.

AboutNotice's second and third sentences are one long line. The notice box scrolls sideways rather than wrapping, so I'm putting in explicit "\r\n" breaks, with each line short enough for the box's font.

Separately, a run can end with an About box open, and ending it destroys the main window and deletes elements. The harness should close the box first. A test should open the box twice, stop the run, and check the box window is gone.